When a new alarm's message is refused because it looks like a path rewritten by the MSYS shell (Git Bash), the error line repeats the whole message. A very long message floods the terminal. The error should show only the start of the message and mark that there was more.

Today schedule_alarm builds the MSYS-mangling refusal by passing the entire body through util::quoted_text. The body can be any length, from standard input or a message file, so the refusal can run to a hundred thousand bytes or more. I want to quote only the first 80 bytes and add "..." after the closing quote when the message was longer. Shorter bodies stay quoted in full, exactly as now. The validity check runs before this point, so the body is already valid UTF-8. A plain byte cut could still split a multi-byte character. To avoid that, I step back from byte 80 while the byte at the cut is a continuation byte (10xxxxxx). Placing the dots outside the quotes makes it clear they are not part of the text.

The test in NewAlarm.BadRequestsAreRefusedAndStoreNothing should pin the boundary. The input is "/usr/" plus 74 'x', which is 79 bytes, then "é", then 100000 'y'. The two-byte é spans bytes 79 and 80, so the cut falls back to 79. The expected quoted part is therefore "/usr/" followed by the 74 x's, then "...". Shorter path cases in the same table keep their full quoting.